When the standalone program refuses its settings file, it renames whatever stands at that path, whether a link, a pipe or a folder, to "<name>.refused". Any earlier refused backup is lost. The caller gets an error text rather than where the file went. The file that gets moved need not be the one that was just judged bad.

Wanted instead: only the regular file that was actually read and refused is set aside, beside itself. An existing backup is never overwritten. The caller learns the backup's location, or that nothing moved.

Today `read(file)` checks `file.exists()` and then reads through `RegularFileInputStream::readWhole` within `maximumBytes`. A failure collapses into `std::nullopt`. `setAside(file)` then does its own `std::rename` on the path. It treats ENOENT as success and returns `strerror` otherwise. Because the rename opens nothing, it moves links, pipes and folders themselves. It also replaces an older ".refused". The check and the move never share what was read, so the decision and the action can concern different things.

I want one read that both steps use. `readFile` yields a `Disk::Read`. `read(contents)` gives empty settings when the outcome is `missing`, and none when `wasRead()` is false. `setAside(file, contents)` hands off to `Disk::setAside` with ".refused". That call probably already implements the stage-mode document's behaviour: it moves only a regular file that was read, keeps an older backup by moving on to ".refused.1", and answers the backup or an empty `juce::File`. Reusing it beats rebuilding numbering and link handling here, where it would drift from the stage-mode and preset code already moving to `Disk`. The cerrno, cstdio and cstring includes go. `read(file)` and `isAcceptable` stay as thin wrappers.

Whoever calls `setAside` now has to read once, pass the same contents to both calls, and report a `juce::File` instead of an error text. That call site still needs a look. Tests should pin these down:
- a missing file yields empty settings;
- a refused file with an existing ".refused" lands at ".refused.1" and leaves the old one intact;
- a link, pipe or folder is left where it is, with an empty file answered;
- an oversized file is refused.